The password dialog tests repeat the same scaffolding in each form's test fixture. Each has its own headless backend and form pointer, and its own helper that runs the form's modal loop with the user's actions inside it. Each also has a hand-written table of control positions, sizes and captions, checked by an identical loop. The Qt-side tests likewise copy their key-sending, window-finding and message-box-answering helpers from file to file. I want this scaffolding written once and shared, so that the dialog tests stay short and consistent and adding a new dialog test doesn't mean copying the same code again.

Right now PassSetFormTest derives straight from ::testing::Test. It owns a HeadlessBackend named hb and a TPassSetForm* form, and it defines RunForm. RunForm sets hb.OnShowModal to a lambda that calls the user's actions and returns mrNone, then returns form->ShowModal(). PassOutFormTest does exactly the same thing under the name RunPrompt. The layout test in each file defines a local Row struct with a control, left, top, width, height and caption. It loops over the rows under SCOPED_TRACE of the control's name and checks that the parent is the form, then checks each geometry field and the caption. Only the data differs between the two files, so the code itself shows what can be shared.

I'll add a shared header, tests/unit/dialogs/form_support.h, containing a fixture template test::FormTest<TForm>. It will own hb and a typed form pointer and provide RunModal with the same behaviour RunForm and RunPrompt have today. MakeForm stays in each subclass because the setup differs: PassOut stores StoredRightHash on its form and PassSet does not. The template parameter keeps form typed as TPassSetForm*, so lines like form->ps1 still compile without casts. I'll pick one neutral name, RunModal, rather than keep RunForm and RunPrompt, since the shared fixture shouldn't favour either dialog. The same header will get a ControlPlace aggregate and ExpectPlaces(form, places). ControlPlace's fields must keep the current order so the existing brace-initialised tables carry over unchanged. ExpectPlaces has to keep the per-control SCOPED_TRACE, or a failure can no longer say which control is out of place.

Member initialisation order is one edge case. The headless backend is a member, and the form is created later through Application().CreateForm. That matches the current fixtures as long as the base declares hb first and form starts as nullptr. Since MakeForm in the subclass assigns to the base's form member, the member must be protected. The tests that call RunModal several times in a loop, such as the refused-entries cases and the ways-out cases, depend on OnShowModal being replaced on each call. The current helper does that, and the shared one must too.

On the Qt side, two test files each define SeenBox, VisibleWindow, Key and TypeKeys, and install a QTimer that polls every 5 ms for a visible QMessageBox. The timer records each box's title, text and buttons and clicks the first button. I'll move all of that into tests/unit/qt/dialog_support.h as test::AnswerBoxes(timer, boxes) plus the helpers, and bring them in with using-declarations. The PassSet copy of Key takes a modifiers argument and the PassOut copy does not. The shared version should keep the modifiers parameter with a default of Qt::NoModifier so both sets of callers still work.

Separately, TBitmap::SetSize has a latent issue when one side shrinks to zero. It computes the copy extent as the minimum of each side, so a width of zero with a non-zero height would still walk the rows. I'll make the row count zero whenever the width is zero, because a zero-sized side has no pixel store. That fix is independent of the test refactor.

The tests themselves keep their current assertions. What needs confirming is that the layout tests still report each control's parent, geometry and caption separately, and that every modal-driven test still returns the same results through RunModal. For the bitmap, a test that resizes to zero width with the height unchanged, and then back to a non-zero size, would pin down the new guard.